The header's include list and the trailing comments on the BibliographyTrace fields do not match the project's formatter output: the includes are out of alphabetical order and the comment column sits one space too far right. Bring the file in line so formatting checks pass and future changes avoid noise.

This is purely a formatting fix with no behavioural effect. The "orvel/..." includes are meant to be sorted, but "orvel/project.hpp" sits between cite.hpp and error.hpp. It belongs after hash.hpp. I move it there. The include set stays the same, only the order changes. That should be harmless unless some header quietly depends on project.hpp being included first. I need to check whether error.hpp or hash.hpp use anything from project.hpp without including it themselves. If one does, reordering would break the build, and the proper fix would be to make that header self-contained.

In BibliographyTrace, the trailing comments on passed_over, manifest, named, named_exists, scans and loads are padded one column past where the formatter aligns them. Shifting them left by one space matches the longest declaration plus the usual gap. No field names, types or defaults change.

No test is needed beyond a clean build and the formatter check reporting no differences. Other files in the same change probably get the same treatment.